Listing windows from the simulated window server does more work than it should. Each list, for every window, works out again whether the window shows, looks up its owner's name and compares every field against the last entry, even when nothing about that window has changed. Each new entry also makes fresh key strings. With many windows and frequent lists, this cost adds up. A window that has not changed should keep its existing entry for next to no cost. Any real change, including one to its application or to the Spaces, must still show in the next list.

Today `copyWindowInfo` walks the kernel's stack. For each window it calls `kernel_.onScreenLocked(w)`, fetches the owner's name through `processLocked`, and passes both to `listedEntry`. That function keeps a `ListedWindow` per id holding frame, pid, owner, layer, alpha, onScreen and title. It compares them, doubles bit for bit through `std::bit_cast`, and reuses the cached dictionary only when all of them match. So an unchanged window is not rebuilt, but it still pays for the on-screen check, the process lookup and two string comparisons on every list. When an entry is rebuilt, `windowEntry` and `boundsOf` build every key from a `std::string`, which means up to twelve new key strings per window.

The kernel can tell me when a window may have changed, so I don't need to find out by comparing. I plan to stamp each window with a `revision`. It is taken from a single counter each time the kernel hands out a writable `WindowState` through `findWindow`, so every verb that can change a window gives it a new stamp. Whether a window shows also depends on state outside the window, namely its application being hidden and the Spaces. For that I'll read the kernel's `applicationsRevisionLocked()` and the window server's `spacesRevisionLocked()`. The new `listedWindow` then works in three steps. If the window's revision and both outside stamps match, it returns the cached record without calling `onScreenLocked` at all. If only an outside stamp moved, it recomputes onScreen, saves the new stamps, and keeps the entry when the window is the same and onScreen did not flip. Otherwise it rebuilds the entry. Returning the whole record instead of just the entry lets `copyWindowInfo` filter on `listed.onScreen` directly.

A notification pushed from the kernel and the window server into the backend would also work, but it would couple those parts together. Comparing stamps the backend pulls itself keeps them apart and costs three integer checks per window. The stamps are conservative. A write through `findWindow` that changes nothing still forces a rebuild, which is harmless. Because any write counts, the 0 versus −0 and NaN cases the bit comparison handled are covered without special code, so `<bit>` can go.

There are some edge cases to verify. The owner name is no longer compared, so I'm relying on a process's name changing only at launch. That needs a look. Window ids are probably never reused, given `usedWindowIDs_`, so a stale record should not be mistaken for a fresh one. Still, I should check that creating a window stamps its revision and does not leave it at 0. The Spaces revision has to move when a Space is added, not only when one changes. Otherwise a window placed on a Space that doesn't exist yet would keep its off-screen entry once that Space appears. Ghosting, minimising and restoring either go through `findWindow` or must bump the Spaces stamp.

For the keys, a function-local static `EntryKeys` creates each CF string once, and every entry shares them. A reader that looks up the same key object in each entry then hits the cache. This needs `cf::makeDictionary` to accept `cf::Dictionary::Entry` with `TypeRef` keys, which I should confirm. The header comment and declaration in the backend change to match.

The tests should extend the case where each list shows what changed since the previous one. They should cover a resize, minimise and restore, ghost on and off, moving a window to a hidden Space, that Space showing, switching the current desktop, and a Space added after a list was taken. A separate test should check pointer identity. One window's entry must stay the same object while other windows move, retitle, or appear on another Space, and it must be replaced, with the new title, once that window itself is retitled.